In the informative models menu, the 347 entry (option '7') has a caption, panel place, outputs and amount format, but nothing behind it. Choosing it cannot enter third parties, print the declaration or write the record file. Declarants need all three to file their annual third-party operations return.

Today the 347 entry in informative_models() only fills code, caption, menu_choice, panel_order, outputs (internet and import file) and amounts (width 16 with sign place). It has no entry routine, no declaration, no record_file and no hooks. The 349 entry next to it is wired up through its own header, so the catalogue clearly expects each model to name its functions. The fix is to give 347 the same shape rather than special-casing it in the shell. That means including the 347 header and setting entry to M347, declaration to declaration_347 and record_file to record_file_347. The hooks field takes sheets_347 and sheet_counts_347, because the printed declaration runs to several sheets depending on how many third parties there are.

The real work is in the new 347 module, which I still need to write and check against how 349 fills its hooks. The module has to read LIQTERCE by the NUMEMPRE+NUMERO key, and a declarant's third parties are numbered 1 to 9998. A test should do three things: kill the process during third-party saves and while the record file is being written, then check that the table reads back whole and the file is never left half-written under its name. There should also be a timing check of the record file and the by-key summary at 9,998 third parties.